Biquad coefficients across the Tarvel engine, its reference model and the tests are handled as bare arrays of five doubles, and their meaning depends on a local enum or on counting indices by hand. The tests flatten three sections by reading fifteen doubles from the first element. That breaks silently if the layout or the section count changes. Every filter section should have one typed representation and one shared section count, and the tests should compare coefficients without assuming memory layout.

In this test file, sectionsMagnitudeDb takes a `const double (&)[3][5]`. The crossfade test's pending, incoming and outgoing lambdas each build a vector from `&sections[0][0]` over 15 elements. Both hard-code the shape. Once the section arrays in the engine and the reference become arrays of SecondOrderSection, sized by TarvelModel::numSections, these signatures no longer compile. Pointer arithmetic across a struct array would also assume contiguous, padding-free coefficients, which I don't want to rely on. TarvelDsp::numSections is also going away, so the count has to come from TarvelModel.

I'll add a small coefficientsOf helper. It walks each section and appends its coefficients through std::begin/std::end, so the test keeps comparing flat vectors of doubles without depending on layout. The incoming and outgoing lambdas then become one-liners over that helper, and the duplicated code disappears. sectionsMagnitudeDb gets the same typed parameter. Its evaluation body probably needs to read coefficients by named index rather than position, and I still need to check that. Keeping the vector comparison means the test still checks what it always did. Only the latest pending change is faded in, and the incoming and outgoing sets match a freshly prepared reference exactly. The magnitude checks should give the same results, since only access changes, not values.